The fuzz target for command formatting reads the echoed printf output through a raw byte reader, but the updater reads command output as text. The target should check the formatted command through the same text reading the updater uses, so fuzzing covers the real path.

Today the target strips zero bytes from the fuzz input, since a command line cannot carry them. It formats printf '<%s>' with the value as one argument and runs it through run_command_bytes. It then copies the resulting vector of unsigned char into a string and aborts unless it equals "<" + value + ">". The check on quoting is sound: printf repeats its format for every extra argument, so a value split in two shows up. What is wrong is the path. The updater reads commands as text, so a bug confined to text reading would never trip this target. That mirrors how the XML fuzzer is being moved onto the reader the manifest actually uses.

I switch the call to run_command_text and compare its result directly. The obvious worry is truncation of text at a zero byte. The value has none, and the format adds none, so the output comes back whole and the comparison stays exact. I note that in the comment. The vector include is no longer needed here. Whether run_command_bytes still has other callers needs a look before deciding its fate. The abort on any mismatch remains the test.